Desktop-wide actions, such as showing SpotSearch or opening the control center on a given page, reach each component through loose per-object callbacks. The deep-link handler has onShowSpotSearch and onOpenControlCenter. The fence content views take a Callbacks bundle. The workspaces-and-fences page takes a spot-search lambda. Whoever builds a component has to remember to wire each callback, and an unset one does nothing without any sign. These actions should travel through one shared object that the panel manager, the control-center pages and views, the fence content and the deep-link handler all receive. Tests can then watch what each component asks for.

Today the workspaces-and-fences page fixture builds a DesktopPanelManager from the store alone. It hands ControlCenterPageInputs a lambda that bumps a local spotSearches counter, and the page's search button calls that lambda. Elsewhere, ControlCenterView is built with an empty `{}` in the slot for these actions. DeepLinkHandler carries two std::function members, onShowSpotSearch and onOpenControlCenter, and quietly skips them while they are unset. MacFenceContentView takes a FencePanelContent::Callbacks. Each of these is its own wiring point. A test that forgets one, or production code that forgets one, gets a silent no-op.

I want one DesktopCommands object that carries these requests. The panel manager, the control-center view, the page inputs, the fence content and the deep-link handler each get a reference to it. DeepLinkHandler then calls m_commands.showSpotSearch() and m_commands.openControlCenter(ControlCenterTab::smartRules) directly. Its header no longer needs ControlCenterTab, functional or optional, just a forward declaration. I could widen the existing callback structs instead, but that keeps the problem of several unrelated bundles that each have to be filled. A single object passed by reference makes the dependency explicit in every constructor, so the compiler flags any construction site I miss.

The constructor signatures change, so every caller has to follow. In this test file that means the fixture and two standalone ControlCenterView tests: they declare a DesktopCommands and pass it to DesktopPanelManager and to ControlCenterView in place of `{}`. The smart-rules tests, the drop scene and the portal panel fixture need the same change, and so does the production code that builds these objects. A test that constructs commands but never wires a handler should still work. As the portal fixture puts it, nothing carries out the commands, so DesktopCommands probably has to tolerate emitting with nobody listening.

The fixture's int spotSearches goes away. In its place I add a CommandSpies helper under desktop/commands/support. It wraps the fixture's commands and records each request, with at least spotSearchShown and spotSearchToggled. In PageFixture the member order matters. commands has to be declared before `asked` so the spies attach to a live object, and both have to come before manager and page, which hold references to them.

The test should pin down one thing the old counter could not see. Clicking the page's search button asks to show SpotSearch exactly once and never asks to toggle it, because a toggle would hide an already open panel. So it should check that asked.spotSearchShown has one entry and that asked.spotSearchToggled is empty. The factory tests only need to confirm that the page type still comes out once commands are threaded through.